Running encounter generation from the command line only creates encounters. It should also add the baseline products and save the mapping issues for unmapped codes, as the library generation does. The per-code volumes it records should match what detection over the stored claims reports, including activities whose quantity is missing, zero or negative.

Today `runGeneration` calls `claims::generateEncounters` directly. That creates encounters and nothing else, so the CLI never reaches the costing step that adds baseline products and records mapping issues. I switch it to `costing::generateEncounters`, which wraps that work, and return its `costing::GenerationResult`. The status line and the rule that a non-completed run throws a `CliError` with the first error stay the same. The include for the costing header has to be added. I still need to check how `generationText` and the other callers use the new result type.

Switching alone exposes a mismatch. During generation, volumes add `a.quantity.value_or(0)`. Detection over stored claims counts anything that is not a finite positive number as 1. I put that rule in one shared helper next to `ActivityItem` and use it in both places. A test should generate with claims whose quantities are 0, -2, 2.5 and positive, then check that the stored issues match `detectMappingIssues` code by code.